The test suites repeat the same setup code. Each one builds its own bus-server options with free ports, starts an in-process bus server, writes its own polling wait, and some define a client subclass that points at the test bus. The bus-server test also re-checks every frame-format rule that the frame parser's own tests already cover. When the setup or the rules change, every copy has to change too. The tests should share one setup and one wait, and the server tests should check only what the server alone decides.

The bus-server test file builds its options by hand. TestOptions sets CommandPort and StatusPort to 0, asks for two bus servers, and sets HeartRateMs to 60000 so that no heartbeat arrives during a test that does not want one. It then adds its own limits: MaxFrameBytes of 16 MiB, MaxPendingBytes of 1 MiB and IdleTimeoutMs of 5000. The file also has its own Eventually template, which polls every 2 ms up to a deadline, and it includes a file-local RawFrames header. The tool, sender and receiver end-to-end suites repeat the same port-zero setup and the same start-and-assert, the tool and sender suites write their own wait loops, and the sender and receiver suites each have a small BusClient subclass of MessageClient whose only job is to set CommandPort and NbOfBUSServer.

I am moving that common base into support headers. The embedded-bus helper gives me BusOptions(count) and StartBus(options). A shared Eventually replaces the local copies, and BusClient becomes a template over the client type. In this file TestOptions now starts from BusOptions(2) and adds only the limits that belong to this test. One thing I must keep: the long heartbeat. The old comment explains why it matters, so I need to check that BusOptions still sets a heartbeat long enough that none arrives mid-test. If it does not, this file has to set HeartRateMs itself. The local Eventually goes away. I still need to confirm that the shared one reaches this file through the new includes and that its default bound matches the one used here. The raw-frame helpers now come from the shared RawClient header, so Head, Bytes and EditedHead have to keep the same meaning there.

I considered leaving TestOptions as it was and changing only the other suites. I decided against it, because the point is that no suite hard-codes port zero and the server count on its own.

The second part is the table of bad inputs. The Size, Version, NegativeBody, NegativeBlob, OversizedBody, PdvOverrunsBlob, PdvMagic, TailMagic and Garbage cases all test frame-parsing rules, and the parser's own table tests them already. Testing them again here makes every rewording of a parser message a double edit. I keep one parser error that passes through the server, Magic, to show that a parse failure closes only that connection and is logged. I also keep OversizedBlob, because its limit of 16777216 comes from the MaxFrameBytes this test sets, so it checks that the server passes its option to the parser. The registration cases, starting with ListenOnCommandPort, stay because only the server knows those rules. I will add a short comment above the table saying so, so that no one adds the frame cases back.

In the other suites, the sender test's WaitForReceived now uses the shared Eventually instead of a fixed 2-second loop. The receiver suite starts from BusOptions(BusCount) as a member initialiser. It must still copy the real ports back into m_Options after StartBus, because the receiver later connects using them. The tool suite drops FreePort and its 15-second wait. It keeps that bound as FileBound for the large file transfers, and PatternBytes is replaced with a text view of the codec's pattern.

The tests to rely on afterwards: the remaining bad cases must still close just the offending connection with the exact messages, "wrong head magic 0xbeef" and "frame of 17825792 bytes over the limit of 16777216". The counters test should still see no heartbeat traffic. StartBus must return null rather than a half-started server, so that ASSERT_TRUE(m_Bus) is meaningful.